The customer-registration code (the data-access file, its header, and the customer and phone forms) has lines much wider than the rest of the project tolerates. Long SQL literals, function signatures and chained `bind` calls run off the edge in side-by-side review, and single-line `if`/`else` bodies are hard to scan. I want these files reflowed to a narrower column width, with branch bodies on their own lines, so they match the house style and diffs stay readable. Behaviour must not change: every SQL statement, bound parameter and code path stays exactly as it is.

This is a layout-only pass over the clientes code. Several constructs run past the width I want to hold. The `inclui` signature packs the optional address onto one long line with the connection, customer and date. The `insert into clientes` and `insert into detclientes` statements are built from adjacent string literals indented under the `db::Query` constructor's opening parenthesis. The `DATANASC` bind carries a long ternary, and `incluiFone` chains three `bind` calls on one line. The header has the same issue in `EnderecosSql`, `ProdutosClienteSql` and `TelefonesSql`, and the forms have short `if`/`else` pairs written on a single line.

The cause is simply width. Aligning continuation lines under the open parenthesis of `db::Query q(banco, ...` pushes each SQL fragment far to the right. I could shorten the SQL fragments themselves, but that means re-splitting literals, and any split can quietly drop a space between tokens such as `TMP, ` and `REFERENCIA`. So I keep every literal byte for byte and only move where the line breaks fall. I put the connection argument on its own line and indent the SQL as a block under it. For the header constants I break after the `=` and indent the literal list. This keeps the concatenated statements identical and moves nothing but whitespace.

For the chained builder calls I go one call per line, continuing with `.bind(...)`. In `inclui` the first `bind` gets its ternary wrapped inside the argument list. In `incluiFone` the three binds become separate lines, with `exec()` still a separate statement afterwards as it is today. The order of binds and the call to `exec` stay the same, so the named parameters `CODCLI`, `DDD` and `FONE` are bound exactly as before.

In the forms, `btNovoClick`, `gridClientesDblClick` and `mostra` each have an `if`/`else` on single lines. I put each body on its own line, without adding braces, so control flow is untouched. The long `d.question(...)` guard in `btCadCliClick` wraps its arguments and puts `return;` on the next line. The aggregate initialisation of `clientes::Endereco` gets re-laid out too. Here I need the eight fields to stay in the same order: endereço, complemento, bairro, número, UF, cidade, CEP, referência. A reformat that reorders nothing is fine, but it is worth checking by eye because positional aggregates fail silently. The declaration of `inclui` in the header has to wrap the same way as the definition, so the two stay easy to compare.

The edge case I care about most is the concatenation of a `db::Sql` with `colunas` in the `clientes` insert. The expression `"insert into clientes (PESSOA, " + colunas + ", NOME, ..."` keeps the same operands and the same operator placement; only the indentation of the trailing literals changes. Backticked `END` and the `'N'` constants are untouched. Nothing here should affect compiled output beyond line-number metadata.

To pin this down, the existing tests around `inclui`, `incluiEndereco` and `incluiFone` should pass unchanged, since they exercise the exact SQL text and bindings. If there is a check that compares the generated statements, it should see identical strings. I would also run the formatter over these files a second time and expect no further edits, so the layout is stable rather than something the next person's editor will churn again. The rest of the project probably needs the same reflow, and that still needs a look.